The five-point essential-matrix test file reaches into an internal polynomial header to test a low-level 10×20 Gauss–Jordan elimination helper directly. That ties the tests to an implementation detail of the solver rather than to its behaviour, so changing the solver's internals would break them. The file should only check the five-point algorithm through its public interface: that it recovers the true essential matrix from a minimal sample and similar outcomes.

Right now the file includes estimation/FivePointPolynomials.h only for one test, FivePointPolynomials.GaussJordanSolvesKnownSystemAndRefusesASingularOne. It builds a random 10×10 L with 4 added to its diagonal, loads [L | L·B] into a float buffer, calls LA::GaussJordanEliminate10x20 and checks that the right half becomes B within 1e-4. It also checks that a zeroed leading entry is pivoted away and that a zeroed column is refused. The remaining tests, starting with EssentialMatrixFivePointAlgorithm.MinimalFindsTrueEssentialMatrix, use only TwoViewScene.h and helpers such as BestDistance and MatrixDistance. So once this one test goes, the include can go too, and the file depends only on the estimator's public surface.

I'm deleting the test rather than rewriting it against the estimator, because the end-to-end five-point tests already use the elimination on real samples. A wrong elimination would show up as a failure to recover E. The singular case is the one thing they don't obviously hit. Whether that refusal path still needs its own check somewhere, perhaps in a linear-algebra test, is worth a look before I drop it for good. The same cleanup is happening in sibling test files, where tests of internal mechanics such as sampler details and VerifyModels tie-breaking are being dropped. After this, I need to confirm nothing else in the file used Random or LA symbols that came in through the removed header, and that the build still compiles without it.